The 1-to-4-byte index that project streams, module files and byte code all share is written out by hand in several places: the stream helper's reader and writer, the module file reader and writer, and the byte-code runner's fetch. These copies must agree byte for byte, but nothing keeps them in step, so a fix to one could quietly leave the others behind. I want one definition of the encoding that all of them use. Each reader should still raise its own error when input runs out.

Right now TStreamHelper::WriteIndex masks the value to 0x1FFFFFFF and picks one of four lengths with the thresholds 0x80, 0x4000 and 0x200000. TModuleWriter::Index does the same but masks only the top byte with 0x1F. TStreamHelper::ReadIndex, TModuleReader::Index and the runner's Index each decode by hand, and they do it in different styles: subtracting 0x80, 0xC0 or 0xE0, or masking with 0x3F or 0x1F. These work out to the same values for every lead byte, but they are still three separate pieces of code to trust.

I'll put an inline encoder and a decoder template in the stream header. The encoder fills a four-byte buffer and returns the length, so callers can hand it to WriteBuf or insert it into Out. I'm not using a callback for output because a buffer is simpler. Input is different: the stream helper, the module reader and the runner each pull bytes their own way, and the stream helper and module reader each have their own end-of-input error. So the decoder takes a nextByte callable, and each caller passes a lambda over its own Byte, ReadByte or Fetch. A truncated index then fails exactly as it did before. The decoder reads its extra bytes in a loop, which keeps the order high to low. The stream helper keeps its 29-bit mask. In the encoder the 0x1F in the four-byte branch drops the higher bits for the module writer too.

The test should run the same value table, from single bytes up to 0x1FFFFFFF, through both the stream helper and the module writer and reader. It should check the bytes, the round trip, and that nothing is left over. It should also check that a cut-short index throws EVizeException from the module reader and EReadError from the stream helper. The test probably needs the module reader's header included.